When a point-of-sale receipt gets undone or cancelled, the cancellation always works on the store's own back-office code. An e-commerce order's receipt books its items and sequence rows under the e-commerce store, though. So undoing or cancelling such a receipt looks in the wrong store. Its items, stock and sequence rows are left behind, and a re-carried receipt may end up doubled. The cancellation should reverse the items, stock, sequence rows and registration under the store the receipt was actually booked to. The money should still come from the store's own code. If that store cannot be determined, the receipt should be held rather than guessed.

Today the undo hook for a receipt interrupted by a connection failure calls cancelamentoVendaCOO with s.estado.CodLoja as the back-office store. processaCancelamentoCupom does the same for its key and its call. The store code is fixed, but the items of an e-commerce order's receipt were booked under the store that lojaDoCupom answers. So the stock reversal, item deletion and sequence-row handling run against the wrong key. The receivables are another matter: according to the doc comments, the payment lines, receivables and treasury book them under CodLoja. One store parameter cannot serve both.

I will split them. cancelamentoVendaCOO gets an optional pLojaFinanceiro that defaults to pLoja. That keeps every other caller as it is. The undo and cancel paths then pass the receipt's store as pLoja and CodLoja as the finance store. The alternative would be to keep CodLoja and translate inside the cancellation. That would hide the lookup from the callers, and they are the ones that have the CupomFrente. The orders service has to be reachable from the context, so I keep a PedidosEcommerce in the QuadroPassos and register it with s.definirPedidos.

Its cached answers have to be dropped on connect and before every cycle, alongside esquecerTributacoes. Otherwise a stale store could be used. lojaDoCupom records its failure and raises ErroRegistrado when it cannot answer. The undo hook then returns false and leaves the receipt alone. It must not fall back to CodLoja. processaCancelamentoCupom catches ErroRegistrado before the generic std::exception handler, so the error is not recorded twice. There it asks about the cancelled receipt: a copy of c with nrocupom set to the cancelled number.

Tests should check four things. Cancelling an e-commerce receipt deletes items and the sequence row under the e-commerce store and receivables under CodLoja. An ordinary receipt behaves as before. A lookup failure leaves the receipt untouched and returns false. The cache is cleared between cycles. Other callers of lojaDoCupom, and the new bool return of AtualizaStatusPedido, probably need a look as well.